A dive's stored planner figures and air consumption appear in three places: the log entry editor, the printed page and the web dive page. Each place should read the same columns and show the same texts. Today the editor's planner group sits outside the window, and the web dive page should show these figures too. All three need to agree on the figures line, on the warning for a dive outside the tables, after such a dive, or with an unknown group, and on the air comparison. They also need to show "-" for anything never worked out, so a diver sees one story wherever they look.

Today the editor builds its planner group by hand and parks it at x of at least 689 or the window width, so it sits outside the visible area. The editor includes engine/planner.h for the problem texts. As far as I can tell, each surface turns the Log_PG_*, Log_SI, Log_RNT, Log_TBT, Log_NDL, Log_PG_Error and Log_Air_Consumption* columns into text on its own. The printed page and the web page probably do the same, which is how the three drift apart.

I want one reader in the engine that takes a column lookup, a callable from column name to QVariant, and returns a plain struct of figures. Each surface supplies its own lookup: the editor from its DataSet, the web page from its query row, the print from its record. A few formatting helpers then produce the figures sentence, the warning, the air comparison and a list of label/value lines for the definition-list layouts. I prefer this to a helper that takes a DataSet, because the web side has no DataSet. It is also better than copying the formatting into each surface, which is the drift I am fixing. The editor then lays the planner group out as an ordinary column of the window instead of moving it by hand.

The edge cases come from what the stored columns can say. An empty group shows "-". The surface interval shows "-" on a first dive with no previous group, and hh:mm otherwise. RNT, TBT and NDL always show in minutes, so a first dive still reads "RNT 0 min".

Log_PG_Error needs sorting by the other columns. If it is set and there is a PG in or a TBT, the dive itself is outside the tables, and the figures still show with PG out as "-". If it is set with no figures and no known previous group, the dive follows one outside the tables. If the previous group is not a letter the tables know, such as "Z", the group is unknown. Every warning reuses engine::fnPlannerProblemText so the wording matches the planner. A dive never worked out, with no error and nothing stored, gives an empty figures text and no warning. The line list must still hold all seven rows, each "-", so layouts do not jump.

For air, a missing or zero own figure shows "-". The last-10 figure probably comes from the filled Log_Air_Consumption_N columns, averaged and rounded half to even: 20 and 21 give 20, and a lone 25 gives 25. With nothing stored, both parts read "-".

Besides the engine, the editor, the print code and the web dive template all have to switch to the shared reader. The web tests need rows for a sound repetitive dive, a dive outside the tables and a dive after one, each checking the dd values and the error paragraph.

The engine test should build column maps for each case and pin down several things. It should check the exact figures sentence, the warning text or its absence, and the air sentence. It should check that there are always seven lines, and that every value is "-" whenever the figures text is empty. The cases are a repetitive dive whose average halves to even, a first dive with only a last-10 figure, outside the tables with and without a previous dive, a dive after one outside the tables, a dive never worked out, and an unknown group.